The package tests and the picture-decoding tests each carry the same hand-written helper that puts a drawing in a window with a fake canvas and document host. The two copies should become one shared helper so they cannot drift apart as more package-reading tests are written.

Today the package test fixture nests a Window struct. It owns a DRDrawing through a unique_ptr, builds a FakeCanvasHost on it and a FakeDocumentHost on the canvas, attaches the host in its constructor, and detaches it with setDocumentHost(nullptr) in its destructor. The picture-decoding fixture has the identical struct. Package reading is changing: a picture file that is not there is now marked missing at once, and only existing files are queued for decoding. Both suites will probably test that, so one shared copy is better than two. I move the struct into a shared test header, FakeDrawingWindow, and keep `using Window = FakeDrawingWindow;` in each fixture.

I could instead give both fixtures a common base class. But they differ in other ways, such as the picture-decoding TearDown taking alerts, so a standalone type is simpler. The alias leaves every `Window` use in the tests untouched, as long as the shared type keeps the member names drawing, canvas and host. I still need to check that it also keeps their declaration order, because the canvas and host are built from the drawing. It must also keep the detach in its destructor. No test behaviour should change: the existing tests in both suites are what pin this down, and they should pass as before.